The time to wait in a program step is read in ways users do not expect. In a German locale "2.500 s" waits 2500 seconds instead of two and a half. In an English locale "1,000" is accepted as a thousand instead of being reported as a bad time. A full stop should be a decimal mark in every locale, and group separators should never be read.

Separately, a finite run of a program with an empty table skips its passes and leaves the run counter where it started. It should count down like any other run. An endless run of an empty table should still be refused.

The time column goes through parseLocaleNumber, which reads text the way QLocale's default locale does. That reading admits group separators. In de_DE the full stop is a group separator, so "2.500" becomes 2500, and in en_US "1,000" becomes 1000. The editor also admits a full stop as a decimal mark in every locale, so users who type "2.500" mean two and a half seconds. The rule I want is this: the default locale's decimal mark or a full stop counts as a decimal mark, and group separators are never read. Text that cannot be read that way, or that gives a number that is not finite, gives nothing.

Rejecting group separators on the default locale alone would not be enough. In German a full stop would then be refused rather than read as a decimal mark. So a full stop also needs a locale-free reading. The header comment has to state the rule, with both examples, so callers know "1,000" in English is no number.

I will pin this down with two rows for "2.500 s", one in de_DE and one in en_US, both expected to wait 2500 ms. A fault row will have "1,000" as a time and expect a time fault on that row, not a very long wait. The existing "German 1,5 s" row has to keep passing.

For passes, the code probably stops early whenever the table has no steps. That is right for an endless run, which would loop forever without serving events, and the endless rows keep expecting -1 and no passes. A finite run, though, should still go through its passes and count down, so the editor and mini-window counters show 2, 1, 0 and end at 0. A single pass over an empty table should end at 0 without logging any Runs lines.

Because an empty table reaches no steps, the test helper can only expect the three goto entries per pass when the table actually has its row (channel1 is "3"). Empty-table passes log only the run counters.